With deterministic references turned on, the OFX writer counts repeated identical lines per in-memory statement, not per account the importer sees. Two statements without their own account id are both written as the default account, so two equal purchases (same date, amount and payee) can get the same reference. An importer that keys on account and reference then drops one of them. References should be unique within each written account and should still come out the same when the same file is written again.

In WriteOneTransaction the deterministic reference is a hash of the date (without its time-zone suffix), the amount and the upper-cased first 30 characters of the payee. A second identical line appends "#n", where n comes from S().Occurrences. Today that counter is keyed on the pointer value of T.Account(), so each parsed statement has its own count. The writer, though, can collapse several statements into one written account. AddAccountHeader falls back to S().DefaultAccountID when neither TargetAccountID nor AccountID is set, and it strips dashes. The BANKID falls back to S().DefaultBankID unless KeepAsInSource is set and the statement has a bank id. So "one account" for the counter is not what ends up in the file.

The fix is to key the counter on the account as the importer reads it: the aggregate type name, the bank id (only for kinds that write one, not investment or credit card), and the written account id. I'll pull the bank-id and account-id logic out of AddAccountHeader into WrittenBankID and WrittenAccountID, so the header and the key cannot drift apart, and build WrittenAccountKey from them. A null account gives an empty key, as before. Keying only on the account id would wrongly join a bank account and a card account that share the default id, so the type has to be part of the key.

The test writes four equal coffee purchases: two bank statements with no id (both end up as ACCTID "1"), a bank account with "12-34" written as "1234", and a credit card. The first two must get different FITIDs. The own-id and card lines each start their own count, so their reference equals the first one. After AddOFXHeader resets the state, writing again must reproduce the same references. The fuzzer now also turns on deterministic references and reads through ReadStatementText, which probably exercises this path too.